The main window asks the embedded browser for the page title after each load, and for the officer's ID, name and organisation on the page. The answers arrive later, through callbacks. If the window is destroyed before an answer comes back, for example because the program closes while a page is still loading, the callback still updates the window's page state or status bar. That touches a window that no longer exists and can crash the program. A late answer should simply be dropped once the window is gone, and nothing else should change.

Today `WebBrowserDocumentComplete` calls `m_browser.readTitle` with a lambda that captures `this`. When the answer arrives, it logs any browser failure and then calls `applyPageKind(ClassifyTitle(...))`. `ReadOfficerInfo` works the same way through `readElementTexts`, and its lambda calls `setStatusPanel(1, ...)` and `setStatusPanel(2, ...)`. Both callbacks run whenever the browser answers. Nothing ties that moment to the lifetime of `TFrm_Tavlin`. The entry code now creates the raise server before the hotel question and attaches the window only later, so that later copies are answered while this one still starts. That makes me look harder at what runs after the window's life may have ended. The startup-order change probably does not cause this problem, but the danger is the same: a raw `this` inside an asynchronous callback is only valid if the window still lives.

I will capture a `QPointer<TFrm_Tavlin>` as `self` instead of `this`, and return at the top of each callback when it is null. Every member call inside then goes through `self`. One alternative is to give the browser wrapper a context object, the way Qt's `connect` accepts a receiver, and let it drop answers for dead receivers. That would change the `Browser` interface and every caller, while only these two call sites need it. Cancelling pending requests in the destructor is another option, but it depends on whether the browser backend supports cancelling, which I would still have to check. A guarded pointer stays local to these two calls and holds no matter which object outlives which.

The order inside the callbacks matters. The null check has to come before anything else, including the logging. `TSysOper::WriteLog` is static and the `fail` helper captures nothing, so logging alone would not touch the window. Still, a stale answer should not write a log line for a window that is already gone. The synchronous `applyPageKind(PageKind::Failed)` on a failed load runs while the window certainly exists, so it keeps its plain call. I also have to make sure no unqualified member use is left inside either lambda. With `this` no longer captured, the compiler will reject any such use, which helps. Whether `m_browser` can still call back after its owner is destroyed is the open question this guard covers. It does not settle it.

A test should destroy the window while a title or element read is still pending, then let the event loop deliver the answer. Nothing should crash and no status panel or page state should be touched. A normal run should still set the page kind and both status panels as before.